The test for the display-hour shift in entry editor dates wraps its editor edits in nested `if` blocks. Every other call gets an expectation, but these are guarded. Tidy the lambda so that each optional edit becomes a single expectation. It should check exactly the same things, so the test suite reads uniformly and stays compact.

Inside the `PressOk` lambda, `TheDisplayHourIsAddedOnOpeningAndRemovedOnApplying` checks `date.year != 0` before calling `SetEditorDate`. It also checks `time != CalendarTime{}` before calling `SetEditorTime`. Each call sits in its own `EXPECT_TRUE` inside an `if` block. A zero year or a default time means that case leaves that field alone. The branches are pure control noise around two assertions.

I plan to collapse each branch into one `EXPECT_TRUE` with a short-circuiting `||`: "year is zero or setting the date succeeds", and the same for time. Short-circuit evaluation keeps the setter from being called when the field is meant to be untouched. Side effects and pass/fail conditions therefore stay identical. I prefer this to a helper because it matches the `a || b` style the neighbouring tests are adopting for `MsfText`. Nothing else in the test needs to change, and the final `EXPECT_EQ` on `UnpackDos` still pins down the result.